With the GL backend, a texture reaches the graphics card only when it is first drawn. A frame that shows many newly loaded textures does all their uploads at once and stutters. Textures whose texels are already complete, for example those finished on the loading thread, should reach the card before their first draw, spread in small slices between frames. That keeps frame times even.

Today TGLTexture lives inside the backend source file. Its Bind creates the GL name on first use and then calls TexImage2D or TexSubImage2D when the texture is dirty. So every upload lands inside whichever frame first draws the texture, and a burst of new textures costs that one frame a lot. I want the renderer to be able to hand over finished textures through two new IRenderBackend virtuals, QueueUploads and UploadQueued(bytes). Their defaults do nothing, so the software backend is unaffected. On GL, UploadQueued runs between frames on the drawing thread, sends textures until at least the requested bytes have gone, and returns the bytes still queued. A slice is therefore at least one texture, even when asked for 1 byte. I'll pull TGLTexture out into its own header so the queue and the tests can see it and its UploadBytes. The queue, a TGLUploadQueue, is held by a shared_ptr that the textures share, just as they share TGLState.

There are several edge cases. A texture handed over twice must be queued once. SystemMemory-pool textures, which the bundle writer uses, must never be queued. A texture that is drawn, locked or freed before its turn must leave the queue without an upload. Freeing can happen on another thread, so removal from the queue needs a lock. The test should pin down the slice arithmetic, that the CPU copy is dropped when a texture goes up ahead, that the texels read back correctly, and that a texture freed elsewhere leaves the queue.